The MML compiler spends more time than it should on large scores. Per-character work in the line loop, the note-length lookup and the per-note warning checks all do extra work on every byte and every note, even where nothing needs to happen. I want compilation to be noticeably cheaper on long inputs while staying byte-for-byte identical: the same events, the same sync marks, the same errors and warnings at the same columns. Nothing a user can observe should change, only the cost. The related test helpers that build tape images should also stop growing their buffers piecemeal.

Right now `compile_line` classifies each byte through `kClasses` and then runs a chain of `if` tests: comment, digit, `[`, then an early `continue` outside blocks, then a first switch for raw, dot and accidentals. After that it calls `emit_pending` unconditionally for every other byte inside a block, blanks included. It then fetches a `TrackSettings*` through `settings_of` and runs a second switch. So every plain space inside a block pays for a call into `emit_pending` and a settings lookup. Notes also go through `length_ticks`, which scans `kLengthTable` linearly, and `is_table_length`, which scans it again with `std::any_of`.

I will collapse the loop into one switch on the character class. Each case checks `s.in_block` itself where needed. Digits, `[` and `;` act everywhere, exactly as before. The comment case sets `i = n`, which ends the loop just as the old `break` did. Every command-starting case calls a small `flush` that runs `emit_pending` only when something is pending. The `[` handling moves into `open_block` to keep the switch readable. The length table becomes a switch in `table_ticks`, shared by `is_table_length` and `length_ticks`. I prefer that to keeping the array and adding a lookup map: the keys are six small powers of two, and a switch is both the cheapest and the plainest form.

The dot loop in `length_ticks` now stops once `half` reaches 1 instead of 0. The next step would halve 1 to 0 and add nothing, so totals are unchanged, and a huge dot count still terminates quickly. Having `table_ticks` return 0 for lengths outside the table also lets me drop the outer search. In `emit_note` I take the default length by reference instead of copying an `MmlNumber`. I index `settings_` directly behind `s.track >= 0`, which is the same test `settings_of` made. The `warn_cut` lambda becomes a member that is only called when `at_most(255)` fails, so no string work happens on the common path. I add `[[likely]]` for a valid track and `[[unlikely]]` for the overflow branch in `append`.

There are two equivalences to check before trusting this. First, accidentals now decide their sign with `c == '-'` and octave shifts with `c == '>'`, rather than by class. That holds only if `kFlat` is `-` alone and `kOctaveUp` is `>` alone in `kClasses`, which I still need to confirm. Second, blanks used to call `emit_pending` even when nothing was pending, and now they skip it. I need to look at `emit_pending` to make sure that with `Pending::none` it does nothing that matters, such as clearing the number or dots. Otherwise skipping it would change how a stray number before a blank behaves. The switch also has no `default`, so every `CharClass` enumerator must have a case; the compiler's switch warning will catch a miss.

Alongside this, the header declares `open_block`, `flush` and `warn_cut` and drops `settings_of`. `Track` reserves `kTrackCapacity` up front, so appends never reallocate. In the tape-image tests, `image_with_data` sizes the buffer once and copies into it. The long track is allocated at its final size with the end mark written in place, which keeps the same 10,000 notes followed by `0xFE, 0, 0`.

Tests should pin down that output and diagnostics are unchanged. That means dotted lengths, including many dots on a 32nd where the ticks stop growing. It means sharps and flats, and the warning for an accidental after a rest. Octave shifts clamped at `kOctaveLimit`, and text outside blocks being ignored while digits before `[` still choose the track. A `;` inside and outside a block, and unknown commands reported at the right column. Length and gate values above 255 should still warn once each, and notes separated by blanks should emit exactly as before.